Every stateful control (button, edit, list box, combo box, trackbar, up-down, list view) has its own public window procedure and its own state factory. Each procedure opens with the same lines: look up the window, fetch its state, and fall back to the default procedure when the state is missing. The shared header must declare all fourteen of these functions, and registration has to pair each procedure with its factory by hand. I want one place that defines how a control's procedure reaches its state, and simpler registration. Behaviour must stay exactly as it is.

Today each control file in the host exposes a procedure such as ListViewProcedure or UpDownProcedure, plus a factory such as MakeListViewState. Each procedure starts the same way. It asks WindowManager::Instance() to Find the handle, calls StateAs<TheState>() when the window exists, and if the state is null it returns DefaultWindowProcedure with the original arguments. Only after that comes the switch that does the real work. RegisterControlClasses then builds a WindowClass from each procedure and its matching Make function. Nothing ties the pair together, so pairing a procedure with the wrong factory would still compile. The null-state fallback is there for a window that has been destroyed or that a subclass has pointed at this procedure. That rule lives in seven copies that could drift apart.

I'll move that preamble into a header template, ControlProcedure<State, Handle>. It does the lookup and the fallback once, then calls a handler that already has a typed Window* and State*. Its signature has the exact shape of a window procedure, so it can go into WindowClass unchanged. A MakeState<State> template replaces the hand-written factories. ControlClass<State, Handle> builds the WindowClass from both, with the state type named once. Each control file then exposes only a function like ListViewClass() or UpDownClass(). These return that WindowClass, and RegisterControlClasses calls them instead of spelling out the pairs.

I could have used a virtual method on ControlState to dispatch messages. That would force every state class to carry its message handling, and it would change how StateAs and the window manager relate. A function-pointer template parameter keeps each handler a free function in the control file's anonymous namespace. It also keeps the existing procedure signature, so nothing in the window manager has to change. The State type and the handler's second parameter must agree, or the code won't compile, which fixes the pairing problem. Because handlers sit in anonymous namespaces, every control can name its handler HandleMessage without a clash. The class function that takes its address lives in the same translation unit, so that works.

Edge cases. Inside the handler the HWND is no longer a parameter, so each handler reads window->Handle into a local named handle. Its default branch and its notifications then behave as before. UpDown still needs the manager for sends, so it keeps its own WindowManager local. ControlProcedure need not call StateAs through window->template, because Window depends on nothing here, even though the call sits inside a template. The template qualifier is harmless there. The dialog and default procedures stay declared as before. Static and tab controls still register DefaultWindowProcedure with a null factory.

All seven stateful controls must move at once, because the separate procedure and factory declarations leave the header. Button, edit, list box, combo box and trackbar need the same treatment as list view and up-down. Any other caller of the old names, such as tests or subclassing code, needs a look. While editing these files I'm also letting the formatter settle their layout: the public label indent, one-line functions, case bodies. None of that changes behaviour.

A test should check that each registered class still creates its state. For example, a list view should answer a column insert and an up-down should report its default range. A message sent to a handle whose window lacks the class's state should get the default procedure's answer. A window subclassed onto a control's procedure without that state should not crash. I'll also rerun the existing control tests to confirm notifications still carry the right handle.